When memory runs out on a worker thread where nothing catches it, the stack is unwound before the program ends. Destructors run on the way out, so a half-written save file can be closed and renamed over the save made before, which is exactly what the out-of-memory message promises to keep. The out-of-memory end should also cover any thread and any caller that prepares it, not only the game's main entry. A failed allocation anywhere should end the program as out of memory without unwinding anything.

Today this file's `PlatformMain` calls `sys::SetOutOfMemoryLog` and only then installs `EndOnUncaughtException` as the terminate handler, guarded by `gDefaultTerminate` being null. Separately, `StartThread` wraps every thread body in a try that catches `std::bad_alloc` and calls `EndOutOfMemory`. That catch is the problem. Because a handler exists, the runtime unwinds the thread's stack down to it, and every destructor on the way runs, including one that closes and renames a half-written save. Without a matching handler, std::terminate is probably reached without unwinding on our toolchains, and the frames stay as they were.

So I am dropping the catch from `StartThread` and passing the body straight to `std::thread`. I am moving `EndOnUncaughtException` and `gDefaultTerminate` into the sys module. The log setter becomes `PrepareOutOfMemoryEnd`, which installs the handler on its first call through a function-local static, so the install is thread-safe and happens once. `PlatformMain` then needs one call, and tests or tools that only used the log setter also get the handler. This file no longer uses `<system_error>`, and the sys file needs `<exception>`. The header comments should stop saying that `StartThread` catches allocation failures on its threads.

There is an edge case in `RasterThreads`. If `mThreads.push_back` fails to grow the vector, the std::thread just returned is destroyed while still joinable. That calls terminate as a plain abort, not as an out-of-memory end. Reserving `mCount` first moves any failed growth to before a thread exists. Other places that push started threads into containers probably need the same look. The death test should put an object whose destructor exits with a distinct status on each thread's stack. The program must then end once with the out-of-memory line and status, proving nothing unwound.